The decrypt/verify command misjudges PGP 2.x files. A signed message from PGP 2.x starts with its signature packet, so it is taken for a detached signature and never read as a message. "pgp letter.sig letter.txt" ignores the named file and guesses the data file's name instead. A check that gpg aborted can still end with a success code. Only one good signature is ever reported. Bad or unsupported signatures get vague messages. Signed files should be told apart correctly, the named data file honoured, every signature reported in PGP 2.6's words, and gpg's exit status respected.

Today the decrypt path calls IsDetachedSignature, which reads the first 64 bytes and answers yes for "-----BEGIN PGP SIGNATURE-----" armour or when the first packet's tag is 2. PGP 2.x wrote signed messages as a signature packet followed by the literal data, so such a message passes that test. It is then sent to --verify against a guessed data file instead of being decrypted. An armoured PGP 2.x message under "BEGIN PGP MESSAGE" is never looked into at all. The data file name always comes from DecryptOutputName(input), even when the user named it as the second argument, which is how PGP 2.6 accepted "pgp letter.sig letter.txt".

I want one classifier that reads further than the first packet and can tell apart three layouts: detached, signature-leading and no signature. Only the detached layout should go to DoVerifyDetached. I will call ClassifySignature on the first 64 KiB of the file and branch only on SignatureLayout::Detached. A leading signature then falls through to the normal decrypt run, where gpg handles the signed message itself. When a second argument is present it names the data file. The prompt for a missing data file should only appear when no second argument was given.

DoVerifyDetached currently only fails on NODATA without NEWSIG. In every other case it says the file is a detached signature and returns whatever SignatureResult gives. SignatureResult looks at BADSIG and ERRSIG and otherwise returns kOk. A run that gpg aborted without any verdict therefore counts as success. I will require a signature verdict first. With no verdict, the NODATA case keeps its file error, and anything else becomes a signature-check failure quoting FailureText. After the verdicts are reported, a kOk result with a non-zero exit code also fails, because gpg's exit status has the last word.

I am moving the reporting into its own unit rather than growing the local helpers. ReportSignatures prints one report per signature gpg checked. The old ReportSignature showed only the first GOODSIG. The new unit can also give ERRSIG's reasons in PGP 2.6's phrasing: a missing key, an MD5 or other refused digest, an unsupported algorithm. The long chain of decrypt failure checks in DoDecrypt, covering not a PGP file, no secret key, a wrong pass phrase and symmetric versus public decryption, moves behind DataComplete and DecryptFailure. Both signature paths and decryption then read gpg's status lines the same way. DecryptFailure also gets the output's final name. I still need to check that every exit code the old chain produced, kFileError, kPublicDecrypt, kConventionalDecrypt and kInvalidFile, is still reached the same way.

There are edge cases to watch. Two detached signatures in a row must still count as detached. A clear-signed text may contain base64 like "iAME" that looks like a signature packet, and it must not be decoded as radix-64. An empty file should count as no signature. Reading up to 64 KiB lets the classifier see past a large first packet. A detached check that yields BADSIG or ERRSIG still returns the signature-check code from ReportSignatures and does not fail outright.

Tests should pin the classifier's answer for a bare signature packet, two signatures, a signature followed by literal data, literal data alone, armoured detached and armoured PGP 2.x messages, clear-signed text and empty input. On the verify side they should cover a second argument that names the data file, and a non-zero gpg exit that must not end with kOk.